The updater's decisions on its update page live inline in the wizard code. The offline package tool has to predict the same outcomes, so it keeps its own copies of these rules. Those rules cover when the drive is short of space, where an entry's target goes, when an entry is passed over, only has its time renewed or is extracted, which drive a copy uses, and when the lists count as missing or empty. The two copies can drift, and then the tool's plan no longer matches what the updater really does. I want one shared statement of these rules, used by both the updater and the tool, with the updater's behaviour unchanged.

Today the update page decides everything in place. CheckRequiredSpace casts requiredDiskSpace to 32 bits, returns early when it fits in freeBytes, and otherwise reports the difference as an int32 shortfall. FormTargetPath starts from dataPath for modeData and from instPath otherwise, appends dataFolder, creates that folder, then appends relativePath. ApplyUpdateEntry passes an entry over when overwriteOnly is set or the mode is modeExisting and no plain file is there. It only renews the time of an existing modeData file. Otherwise it extracts the member named at relativePath plus baseNameOffset, newer-only for modeNewer. ApplyCopyList searches for a disk when diskNumber is nonzero, reuses the last drive otherwise, and fails if no drive was ever found. RunUpdatePage reports missing list keys first, then empty lists.

The planner and checker in the qwpack tool restate parts of this by hand. The planner's diskLocated loop is one example. Nothing keeps those copies in step with the updater, so the fix is to lift each decision into pure functions in a config-level rules header. They would take plain inputs: the entry, flags, and a small TargetFacts value describing what the file system holds. They return an enum or fill a buffer. The Win32 side keeps the effects: GetFileAttributesA, CreateDirectoryA, RenewLastWriteTime, FindDiskDrive and the dialogs. I prefer enums such as EntryStep, CopyDrive and UpdateListsVerdict over booleans. The switch then names every branch, and the tool can map each case to its own PlanOutcome.

Some details have to survive the move. IsExistingFile treats a directory as not a file, so the entry rule must pass an entry over when overwriteOnly is set or the mode is modeExisting and a folder sits at the target, and must not renew over it. In the copy source, a missing path yields INVALID_FILE_ATTRIBUTES, whose directory bit is set. That makes the source count as a folder and sends it into the install folder itself, and CopiesAsFile has to keep that reading. The space check must keep the 32-bit cast and the rule that required equal to free is not short. The lists verdict must check for missing keys before it checks for zero counts.

FormTargetPath keeps CreateDirectoryA between forming the folder and appending the name, so the path logic splits into a folder step and a name step. The copy list now handles the no-drive case as its own branch and shows the same copy failure as before. FormCopyPaths takes the whole CopyEntry rather than sourcePath. The drive used for the space message comes from a helper in the rules module. The local kCopyPathCapacity and the append_path include go away here; the CopyPaths buffers probably take their size from the shared header, which I still need to confirm.

Extraction in the package code gets the same treatment. Its refuse-folder, keep-newer and write decision becomes a pure rule over TargetFacts that carries the last-write time. The planner switches to the shared rules and calls DecideCopyDrive per entry. It treats a named disk as found, since the search itself cannot be foreseen. The checker's list-key formatting should also come from shared functions.

Tests should pin down these pure rules directly. For space, cover required below, equal to and above free, and check the shortfall value. For entries, cover each mode with no target, a plain file and a folder, with overwriteOnly on and off. For copies, cover an entry without a disk before and after one with a disk, and a missing source being treated as a folder. For the lists, cover no keys, keys with zero counts, and entries present. The tests should also check that the planner's predictions match these rules.